Test fixtures across the suite each build their own sandbox by hand: a temporary folder made with mkdtemp, the FileManager home redirected and restored, UserDefaults reset, the RunLoop switched to manual mode and back. This setup is copied, differs slightly from file to file, and is easy to get wrong. Tests should get one shared, self-cleaning isolated environment instead, and the UserDefaults tests should use it too.

Today UserDefaultsTest makes a /tmp/velour-defaults-XXXXXX folder in SetUp, saves the old home directory, points FileManager::defaultManager() at the new folder, and calls UserDefaults::resetStandard(). TearDown resets the standard defaults again, restores the previous home, and deletes the folder. FileManagerTest, the Bundle test, and the RunLoop-based fixtures each carry their own variant of this. I want a single RAII helper, a TestWorld in the test support folder, that builds and tears down the environment. The fixtures then hold it as a member and drop SetUp and TearDown completely.

For this fixture, the world_ member must be declared before home_ and path_. Members are initialised in declaration order, so home_ can be read from world_.home() and path_ built from it in default member initialisers. That removes previousHome_, and with it the need for <cstdlib> and mkdtemp. The helper probably has to reset UserDefaults on both entry and exit, as the old code did, so cached standard defaults never leak across the home switch. I still need to check that it does. The existing tests should keep passing unchanged, and they confirm that writes land under the new home and that nothing survives between tests.